The language GUI test cannot check that the English and Chinese UIs export the same file. The simulated logger's clock keeps running between the two reads. So the test parses both exports, skips the clock in a field comparison, and only compares the text sizes. I want the simulator able to give identical reads, so the test can demand byte-for-byte equal exports from both languages.

Right now the test starts the logger with --baud 9600 --demo and runs the same search, read and export once in Chinese and once in English. The simulator's LoggerDevice::TickClock sets device_time from the local clock plus an offset on every CurrentImage. So two reads taken moments apart can differ in the clock field. The test works around this by loading language-zh.ini and language-en.ini with LoadParamFile and calling FieldDifferences with clock = false. It only checks that the two exported strings have the same size. That is weak, because a label or formatting difference of equal length would still pass.

I would rather give the simulator an option that freezes the device clock than teach the comparison more exceptions. SimOptions gets a hold_clock flag, with parsing and usage text. LoggerDevice gets set_clock_held, and TickClock leaves device_time alone while it is held, so the clock stands at the image's time or the last written time. With the clock held, the test can compare the two export strings directly and drop the param_file include. The new option must still work with the no-value check, and the default stays unheld, so other tests and users see no change.